The six-vector and 6 x 6 matrix types are spelled several ways across the pile code: raw std::array<double, 6> and std::array<double, 36>, and the header-local Vector6 and Matrix6 aliases. The same quantities should carry one shared name everywhere, so signatures stay readable and consistent.

Today PILETRAN and its local at() helper take plain std::array<double, 36> references. Callers such as PILEFRC declare their transformation matrices as Matrix6, an alias that a solver header defines beside Vector6 and SlotArray. That header is also where the slot and node numbering is explained. Since these are the same underlying types, everything compiles, but the spellings drift. I am moving the aliases into model/vectors.h as Vec6 and Mat6, along with the slot-array definitions. That way every unit can include one place and not reach through the solver header.

In this file I only need to switch PILETRAN's four matrix parameters and at() to Mat6. Its body and indexing stay untouched. It probably needs a look that the declaration of PILETRAN elsewhere matches, and that the include path supplies Mat6. Behaviour should not change, so the existing tests are enough: they compare element values and rotation results, and they only need their type names updated.